The data set encoding test, which reads files whose meta group names no transfer syntax or a wrong one, checks things one by one: the patient name, the rows value and the text of (0002,0010). None of these shows that the object itself now uses the encoding that was found. The check on the saved bytes sits at the end, after the warning checks. I want the test to check the object's transfer mode directly. The byte-for-byte save check should follow right after, so a failure points at the cause. The file's header comments are wordy and should be trimmed.

Today TheEncodingTheDataSetHasWinsOverTheOneAnnounced loops over each announced syntax (or none) and each found encoding. For every pair it reads File(syntax, body), asserts success, then reads back (0010,0010) as "DOE^JOHN", (0028,0010) as 512 and tags::kTransferSyntaxUid as the found UID. Next it checks the warning text for each case: no (0002,0010), one that does not match, or an empty string when the announced syntax is the one found. Only then does it compare WriteToBytes(read.object) with File(found, body).bytes.

The spot checks are weaker than they look. The (0002,0010) string shows the meta element was rewritten, not that the object will encode in that mode. The two values are already covered by the byte comparison. If the save reproduces exactly the file a correct writer would make under the found syntax, then every element was parsed right and the meta group names the right UID. So I replace the three spot checks with two checks. The first compares read.object.GetTransferMode() to TransferModeForSyntax(found), the state the writer actually uses. The second is the byte comparison, moved up next to it. When the bytes differ, the mode check tells me whether detection was wrong or the write-back was. The warnings block stays as it is, and it still covers the announced-equals-found case, where the warnings must be empty.

I also tighten the comments. The file header keeps its point, that such files used to fail half-way and a warning now names the encoding set in (0002,0010), in fewer words. In DamageOrACompressedSyntaxIsNoSignOfAnotherEncoding, the comment on the damaged fifth element keeps the fact that matters: big endian walks clean but not as far, because it reads the first length, 02 00, as 512. The detail about the announced encoding walking four elements goes. The fixtures built with ByteBuilder stay the same.

The test must pin down three things for every announced/found pair. Reading succeeds. The object's transfer mode is the one found, whatever was announced. The saved bytes equal the file built under the found syntax. The exact warning text stays pinned too, including that nothing is said when the announcement was right. The writer and reader tests are being trimmed the same way at the same time, so their comments should be made to match.